At startup the tape window rebuilds its state by hand. It seeds the tape from whatever the controls show at design time, reads the recovery file itself, and fills the previous-results list controls directly. It also sets the unprotected sign separately. Recovery should instead belong to the tape's session, with the window only drawing what the session holds, so the start path matches every later step.

Today LoadStartupState copies the design-time control texts into tape_ through TakeStartState. RecoverTape then reads the recovery file, patches tape_, calls ShowWhole and MoveRowsUp, pushes entries and field text into the PreviousResultsControls, and rewrites the journal whole. ShowProtection follows. The window owns the tape, display, list and journal, and the session only reaches the journal through a callback. Recovery is therefore tied to Qt widgets, and the list state lives in controls.

I'm moving ownership into the session. Its Start reads the file, restores tape and list, rewrites the journal, and always sends one whole update with the list and protection flags set, so the display draws the list and the unprotected sign. The window keeps only MoveRowsUp, because row placement is a view concern. That call now runs even without a recovery file. With a fresh tape that is probably a no-op, but I need to check. Dropping TakeStartState means the default MemoryTape must match what the controls start with. Tests should cover restored rows, entries, field text and shown flag, the whole rewrite, and the no-file case, which must still report recoverability.